Two problems show up when the computer draws from the stock. First, the stock pile picture does not change while the drawn card glides to the computer's draw spot. The card back seems to stay on the pile instead of being seen to leave it. Second, late in a long hand the computer's meld store can be full. A set that the drawn card completes is then not kept: the computer may throw one of its cards on a later turn. The pile should visibly give up its top card, and a completed set should survive as a set whether or not the store has room.

In `ComputerDrawFromDeck` the computer returns early if the hand is already won. Otherwise it takes the top of the stock into `computerHand[9]` and calls `glide` from the Stock place to ComputerDraw. If the glide succeeds, it shows the computer's draw spot. The pile image is never touched around the glide, so the stock looks untouched while its top card travels.

For the visual fix, I call `view_.showStock(4)` just before the glide, so the pile picture steps aside while the card leaves. After a successful glide I restore it with `view_.showStock(s.pileImage)`. A glide that fails already makes the function return false. I leave that path alone: the comment I add says an abandoned glide leaves the pile to the new deal, or to no window at all, so I don't restore anything there. This changes the recorded event sequence. In the `TurnOutcomes` cases where the computer draws, the expected log gains "stock 4" before the "animate Stock>ComputerDraw 99" entry and "stock 0" after it, because the pile image is 0 in those cases. Both the throw case and the win-with-a-drawn-card case need the update.

The meld problem is subtler. The new test adds melds to `computerMelds` through `addMeld`. Once the store holds as many melds as it can, a set completed by the drawn card is probably known only by the marks on its cards. The drawn card arrives in slot 9 and then takes the place of a discarded card. If the marks stay with the slot instead of following the card, the set is forgotten and its cards become candidates to throw. I still need to look at the code that moves the drawn card into its slot and make the marks travel with it. Simply enlarging the store would hide the symptom without fixing the bookkeeping, and it would change play elsewhere.

The new test sets this up directly. It arranges both hands and the stock, and turns off `resetMelds` so that three pre-filled melds (AH AS AD, 9H 10H JH, 7C 7D 7H, each card valued 10) stay in the store. The user then plays twice. After the first turn the pile top must be QS, confirming that 5H took QS's place. After the second turn the hand must not be won, and 5C, 5D and 5H must all still be in the computer's hand. `placesCheck` must also come back empty, so no card is misplaced.

One edge case matters here: the set must be completed by the drawn card rather than by the initial deal. That is why the test routes 5H through the stock, and why the two throws by the user (7S, then 9C) are chosen to be worthless, so the computer draws both times.